The test host's Echo responder only answers ICMP Echo Requests to its IPv4 addresses. Probes that ping IPv6 targets therefore cannot be tested against real scripted answers. It should also answer ICMPv6 Echo Requests sent to the host's two IPv6 addresses when the link carries them. It should keep answering from the requested or second address of the family, and keep stamping requests with the kernel's arrival time.

Right now Run takes two raw socket descriptors, main and second. That shape assumes exactly one family with two addresses, both IPv4. To add IPv6 I would otherwise have to double the parameters, with a special case whenever the host has no IPv6 addresses on its link. Instead I'll describe each socket as an Endpoint, a raw socket bound to one of the host's addresses and tagged with its family. A static OpenEndpoint(family, address) builds one, and Run takes a vector of them. The header then needs sys/socket.h for sa_family_t.

The tricky part is answering from the second address. That has to mean the second address of the request's own family, never an IPv4 socket answering an ICMPv6 request. The answer type has to be translated from ICMP to ICMPv6 (129 for an echo reply), and ICMPv6 errors quote the request differently. The IPv6 endpoints are opened only when the host has those addresses. Tests should cover both families, second-address answers in each, and hosts without IPv6.